When I cancel or close while tracks are being added to the library, the label and progress bar may already show a count such as "Adding 40/100". Yet some of those counted files never reach the library, because records still in flight are thrown away the moment the cancel lands. What the user saw counted should match what went in. After a cancel, every file the label has already counted should still be added. Files it never counted should be left out. The run should then finish as cancelled, and the not-added list should stay accurate.

Today the worker in work() tags each file and pushes the resulting Ttagsong into a batch. The batch is flushed to the UI thread with a queued call to receive(). After each file it also posts a progress call that updates the bar and label. When cancel sets cancelled_, receive() simply returns, so every batch still queued is lost. Some of those batches hold files whose progress call already ran. The label has said "Adding k/n", but those records never get inserted. That mismatch is the bug.

Posted calls run in order. I post the progress call after the record is pushed into the batch, but a batch only goes out when it is flushed. So a progress call can run while its record still sits in an unflushed batch. Either way, by the time a later receive() runs, every file whose count has been shown and that got a record has it either in that call or in an earlier one. I'll track counted_ on the UI thread, set to k + 1 inside the progress call and only if not yet cancelled. Each record then carries its index k, so the batch holds Counted entries of index and tags. After a cancel, receive() drops only the entries with index >= counted_ and inserts the rest. Dropping everything, as now, breaks the promise the label makes. Inserting everything would add files the user never saw counted.

counted_ must be reset to 0 in start(), or a second run would inherit the old count. A batch that empties after filtering must skip beginBatch entirely. Dropped files should not land in notAdded, since they were never attempted. The header comments on cancel() and the class need to say the new rule. A test should cancel mid-run, once the label shows some count m. It should then check that exactly the first m files are in the library and that no later file is.